Pushing records to the cloud is slower than it should be. Each record state's text is made by copying the record, clearing its changed keys, building a full JSON tree and dumping it, and this happens twice per record. Stored record states should cost less to produce, and their text must stay byte-for-byte what the tree dump gives. The record sent should also be storable under the tag the server acknowledged it with.

Right now NimbusRecordState::setRecord copies the CKRecord, calls clearChangedKeys on the copy, then does encodeRecord(stored).dump(). A push stores a record state's text twice per record, so we pay twice for a copy and for a throwaway nlohmann tree. I plan to write the same text straight into a string. I'll add recordText(record) in the wire header, plus storedRecordText(record, serverState) that leaves out changed keys and, when serverState is given, takes its change tag and dates. That lets acknowledgement store the sent record under the server's tag without first building a merged CKRecord, and it also covers a new setAcknowledgedRecord.

The risk is drift from the tree's dump. The writer has to escape exactly the way nlohmann does, with \b, \t, \n, \f and \r, quote and backslash, and \u00xx in lower-case hex for the other control bytes. UTF-8 passes through unchanged. Doubles go through nlohmann's own to_chars, and non-finite ones become null. Invalid UTF-8 has to fall back to the tree's dump so that it still throws. Nesting beyond kMaxValueDepth throws UnsendableError. Tests should check that recordText(r) equals encodeRecord(r).dump() for every value type, for control characters and for extreme doubles, and that the stored text drops changed keys and carries the server's tag.